Saving the contents of a details window to a text file has three problems. First, when the file cannot be fully written, for example because the disk is full, the window still treats the save as done. It remembers the name and leaves a truncated file behind. Second, characters that Windows-1252 cannot hold are silently turned into "?". Third, the ".txt" rule checks folder names as well as the file's own name. A failed save should report the file and the system's reason and leave nothing behind. The user should be asked before any characters are lost. Only the file's own name should decide whether ".txt" is added.

Today `CreaArch` opens the file with write-only and truncate flags. `WriteLine` hands `BytesArchivo` output to `FFile.write` and never looks at the result. Each form implements `EscribirContenido`, which writes its lines straight into the open file. So a write that runs out of room fails quietly. `QFile` buffers anyway, so the failure would only surface later, if at all. The save then counts as successful, the name is remembered, and a partial file stays on disk. `BytesArchivo` always goes through `AnsiCodePage::fromUnicode`, which replaces anything outside the code page with "?". `ConExtensionTxt` tests the whole path for ".txt", so a folder such as "mis.txtarchivos" stops the extension from being added.

For writing, I want the error to arrive at the write that failed, together with the system's reason. Opening with `QIODevice::Unbuffered` gives that, and is better than checking only at close, when the reason may be gone. A short write is retried for the remaining bytes, because it is the second attempt that returns the failure and its errno text. A private `GuardarArchivo` will create the file, write the start bytes and every line, close it, and check the device error. Any exception closes the file, removes it and rethrows. `FallaEscritura` builds an `EVlrError` from the file name and `FFile.errorString()`. A failed save must not mark `VengoDeGuardar` and must not remember the name. That still needs a look in `btnGuardarClick` around the `reemplazar` path.

The encoding question has to be asked before the file exists. Otherwise Cancel would leave an empty file, or the lines would need rendering twice. So `EscribirContenido` becomes a const `LineasContenido` that returns the lines. The grid form and the memo form both change to match, and I'll check any other subclasses. `CabeEnCodigoAnsi` compares the number of "?" in the converted text with the number in the original. This means a text that already contains question marks is not mistaken for loss. The dialog offers Yes, No and Cancel, with Yes as the default. Yes saves UTF-8 with a byte-order mark. No keeps Windows-1252 with "?". Cancel saves nothing and resets the result to `mrNone`, so the window stays open. `BytesArchivo` takes the encoding as a parameter that defaults to ANSI, so existing callers are unaffected.

For the extension rule, `ConExtensionTxt` should look only at the part after `StripOffPath`. The match stays case-sensitive and can still be anywhere in the name, so "datos.txt.bak" is left alone. The proposal after a save still drops only the last extension.

Tests should pin the extension cases as data rows: "informe.TXT" becomes "informe.TXT.txt", "lista.txt" is kept, "datos.txt.bak" is kept, and a ".txt" folder gets the extension appended. Each row should leave exactly one file. For write failures, a file-size limit of 16 KiB with 5000 records imitates a full disk. The test expects one error that names the target and contains `strerror(EFBIG)`. It also expects that no file remains, `VengoDeGuardar` stays false and nothing is remembered. Once the limit is lifted, the same save should succeed and produce a larger file.

For encoding, a footer of "Łódź 日本" must trigger exactly one question mentioning UTF-8, with Yes as the default. Yes should give BOM plus UTF-8 bytes. No should give "?\xf3d? ??" with CR LF. Cancel should give no file and nothing remembered. Text that Windows-1252 can hold, such as "Peña ¿€? œ", must not be asked about and must be saved with its code-page bytes.